The store reaches into the whole Settings object just to learn a few things: this node's name, the removal skew, and where to send the host count for the sync wait. It also keeps its own random source for picking a random host. That ties the store to configuration, and makes its random choices impossible to script in tests. The store should take only what it actually needs, including an injectable random source, so tests can drive it deterministically.

Today the store's constructor takes Settings, the clock, codec, address book and an optional planned host count. Settings serves as a source for MyID, the rm_skew value and the sync-wait update. RandomHost draws from the store's own random engine, which has its own mutex. The test fixture builds the store the same way a node does. Because the random draws are real, tests of RandomHost cannot pin down which host comes back.

I am replacing the Settings dependency with a small options struct. It holds a host_count_changed callback, an own_name callback, rm_skew_seconds and planned_hosts. A shared Random reference is passed in alongside the clock. I prefer callbacks over a narrower Settings interface: the store only needs to report the count and ask for a name, and the node, the benchmark and the fixture each wire this up identically. The host-count callback runs under the write lock, so it must stay quick and must not call back into the store. SetSyncWait probably qualifies, but I still need to check. In the fixture I add a FakeRandom and forward the same lambdas that Node uses. The fixture's members are declared before store in the struct, so I need to check the initialisation order for random and settings. Tests should pin down that the sync wait follows the host count, that RandomHost follows the scripted draws, and that a removal of MyID survives the sweep.